Started without --batch on a machine with no display, such as an SSH session or a headless server, Tarvik does not give a clear, clean failure when it tries to open its window. It should print an explanation to stderr and exit with status 2, and the usage text should document that exit status.

Right now main hands everything except --batch straight to CConverterApp's constructor and then InitInstance, with no check for a display first. Without one, the GUI toolkit probably either aborts with its own message or crashes, and scripts get no predictable exit code. I want to check for a display up front, put a short message on stderr and return 2. The usage text already assigns 2 to "no file was named" in batch mode, so I'll extend that sentence rather than pick a new code.

An up-front check alone won't cover everything. A display can be present yet refuse the connection, or disappear while the app object is being built. So I'll also guard the construction itself: start a quiet exit path just before constructing CConverterApp, and turn it off once construction succeeds, before InitInstance. These helpers live in a new display-check header. A test should run without --batch in an environment with no display set and assert exit status 2 and the message on stderr. It should also confirm that --batch still runs headless.